The course-page view runs every page's scripts and reads files straight from disk, and a page can still open peer connections over TCP that the request filter never sees. Scripts should stay off unless the course asks for them, and the view should reach nothing outside the course folder.

Right now `prepareEngine` passes only `disable_non_proxied_udp`, the WebTransport flag and `--disable-quic`. The header comment assumes that with no proxy, WebRTC goes nowhere. But a TCP relay or a peer's TCP candidate can still leave, in any frame or worker. Pages also load as file URLs with `LocalContentCanAccessFileUrls` on, and JavaScript runs by default. I'll point the engine at a proxy on a port of this process that refuses every connection. I'll add `<-loopback>` to the bypass list so loopback goes through that proxy too. The engine itself needs no network once pages come through our own scheme handler.

Scripts start disabled, with a setter on the page. `PageDisplay` forwards it and recognises failed loads by `PageRule::localPath`, not by file URLs. The header comments need updating. Tests should check that JavaScript is off, that `pageUrl` uses the program's scheme, and that a hostile page still reaches nothing. Test evaluation has to run in `ApplicationWorld`, since page scripts are off.